Many test files each carry their own copy of the same helpers. There is a one-line `joined` that prints every message shown so far, and several files also hold a class that keeps the sqlite3 tool in the middle of a write. The copies have started to drift apart in small ways. Tests that need these helpers should share one definition from the common test support, so a fix lands in one place.

In this test file, `joined` joins the program's message texts with '|', and a local `HeldWrite` starts sqlite3 on the database, runs BEGIN IMMEDIATE plus a no-op UPDATE on 社員マスタ, and waits for output. Its `release()` rolls back and quits, and the destructor calls `release()`. Another test file has a near-identical `HeldWrite` that derives from its own `Cause`, but it rolls back only in its destructor and has no `release()`. The copies of `joined` also vary: one takes a const Program through const_cast, and one joins with QLatin1Char. I am moving `joined` and `HeldWrite` into the mainroad support. The shared `HeldWrite` keeps `release()` and deletes copying, because it owns a QProcess.

This file then needs only `using mainroad::HeldWrite` and `using mainroad::joined`. Its existing calls to `HeldWrite(db)`, `release()` and `joined(p)` should keep working unchanged. The other test files get the same `using mainroad::joined`, and the `Cause` subclass wraps a `mainroad::HeldWrite` member instead of its own process. The behaviour has to stay the same, so the existing tests are the check: they should still pass, with the lock held until release or destruction.